Windows are placed as if they had no frame. When a dialog is centred, or the main window is laid over the screen less the taskbar, the title bar and borders the window manager adds later are not counted. Centred windows sit too low and right, and the main window can spill past the work area. The only correction today fixes the main window, and only when it overflows. Every placed window's outer frame, title bar included, should land where intended once it is framed. A window taller than the work area must keep its title bar on screen.

Today CenterForm reads the primary screen and computes a centred position from the window's frameGeometry size. It then moves the window there. Before the window manager has framed a shown window, frameGeometry is the same as geometry. So the size used is the inner area, and the title bar and borders push the real window off centre. MainWindow::LayoutMainForm has the same problem. It computes an outer target rectangle, but it calls setGeometry with it, which sizes the inner area. formLoadAfterShow then tries to repair this after the fact, but only when the frame is wider or taller than the work area, and only for the main window.

The root cause is timing. The frame's size is simply not known at the moment we place the window. Placing once can never be right. What is needed is to place now, as well as we can, and place again the first time the window is seen to be framed. I want this in one place that both centring and full-frame placement share. I don't want ad-hoc fixes scattered through each window's show handler.

I'll put an event filter object on the window, parented to the window so it dies with it. It watches Move, Resize, Show, Paint and WindowActivate, because I can't be sure which of these a given window manager delivers after framing. On the first one that finds the window visible with frameGeometry differing from geometry, it re-runs the placement. It marks itself done and removes itself before calling the placement, so the move or resize that placement causes does not re-enter. A single-shot timer after show would be a guess about how long the window manager takes. Hooking formLoadAfterShow would again cover only the main window.

The edge cases need care. A window that never gets a frame, such as a frameless window or one on a platform without decorations, just keeps its first placement. The filter stays idle until the window is destroyed. If a second placement is requested while one is still waiting, the old filter must go, or a stale centring could later override a newer layout. I'll find it as a direct child by object name and delete it. For a window larger than the work area, centring would put its top above the work area. So I'll clamp the position to the work area's left and top, which keeps the title bar reachable. Centring will also use the window's own screen, falling back to the primary one. For full-frame placement, setGeometry takes the target as is while unframed. Once framed, the target is shrunk by the frame margins, which come from the difference between frameGeometry and geometry, so that the outer frame covers exactly the target.

Elsewhere, LayoutMainForm calls the new frame placement instead of setGeometry. Its comment should say that the target includes the frame and title bar. The overflow repair in formLoadAfterShow then becomes redundant and goes. The header comments should say that the outer frame is what gets placed and that placement repeats once the window is framed.

A test should show a centred dialog and wait until it is framed. It should then check that its frameGeometry is centred in the work area, and that the top of an oversized window is no higher than the work area top. For the main window, the framed frameGeometry should equal the target. Where no frame appears, geometry should equal the target, and a second placement should win over a pending first.